The ring benchmarks measure only a plain 32 KiB write. When a client is attached, the holder first reserves each chunk's offsets on disk and only then stores the chunk. That path has no benchmark, so its cost compared with a bare write is unknown. We want it measured alongside the others.

The benchmark file already has BM_RingWrite32K, which writes a kChunk-sized chunk into a Ring opened with kCap in a temp dir. It also has BM_PlainPwrite32K as a baseline. With a client attached, the holder calls Reserve with the chunk length before Write, so every chunk takes two steps. Timing the write alone misses the reservation. I'm adding a sibling benchmark instead of adding an argument to the existing one. That keeps the plain-write numbers comparable with earlier results and puts the new case under its own name.

It should follow the existing pattern. If Ring::Open fails, skip with the error text. Build the chunk once, outside the loop. Inside the loop, call Reserve with std::int64_t(kChunk), then Write. If either step fails, flag it with SkipWithError. Report bytes processed as iterations times kChunk, so the throughput lines up with BM_RingWrite32K. Nothing else needs to change. Registering it with BENCHMARK is enough.